When every list in a report definition filters by user name or computer, the log reader still loads every event in the time range into memory, and the list sections then throw most of them away. On large logs this wastes memory and time for events that can never appear in the report. Such events should be dropped while the log is read. The report must come out exactly as before. In particular, a server start that follows only dropped events must still count as a start. A list without a name filter must still see every event.

Today every record that passes the time-range check in ReadLogFile, or that reaches AddRecord, takes a slot in events_ and goes through PlaceEvent. Only later does WriteListSection apply the column filters. For kKindUserName and kKindUserComputer columns it already caches the verdict per name and domain pair in column.answers, because the cell depends on nothing else. So when all list sections filter by name, events_ fills with records that nothing will ever write. Nothing stops them earlier because the filter answer only exists inside the write loop.

I want to ask the same question at read time and reuse the same cache. So I am pulling the cell building into UserNameCell, which keeps the single ReplaceAll walk so a "%USER" inside a domain or name is not expanded again. The cache lookup goes into NameColumnAnswer, which returns 0 when the filter refuses and -1 when there is no filter or it keeps the pair. WriteListSection then calls NameColumnAnswer, and on -1 builds the cell itself, since a cached "keep" does not build it. A verdict computed during reading is then a cache hit when writing. I prefer this to writing a second matcher, which could drift from the real one.

The prefilter must only refuse what no section could write. PrepareLogPrefilter runs at the start of RunReport, before CollectPresent. It gives up entirely if any summary is built from the log (kSummaryFromLog or kDefaultSummaryFromLog), since summaries count events regardless of list filters. For each top-level kKindList section in kModeLog mode, it collects the name and computer columns that have a filter. If one such section has none, it returns with prefilterLog_ left false, because that section may write any user's events. NameFiltersRefuse then drops an event only when every collected section refuses it. A section refuses when any of its name columns refuses, because a row needs all its filters to pass. Other filters, such as action, can only refuse more, so ignoring them is conservative.

The subtle part is server start detection. PlaceEvent sets startSeen_ on action 100 or 101 only when events_ is not empty, meaning the start comes behind some first event. If that first event is dropped, the start would be missed, and a later repeated borrow would be handled differently. So arrival marking moves into NoteArrival, which also accepts leftOutSinceClear_. LeaveOut calls it and sets that flag, and ClearEvents resets the flag. The first event after clearing is always placed or left out, so the flag plus emptiness stands in for the list being non-empty. Both AddRecord and ReadLogFile need the check before NextSlot.

While in the write loop, I also raise the prefetch distance from 4 to 8 and prefetch the domain too, since the name cells read it. That is a tuning guess, not something correctness depends on.

A test should write a log with an unrelated user first, then a SYSTEM start, then a borrow and a repeated borrow by anna. Three cases: one list filtered by user; a computer filter in one list and a user filter in another, which refuses everything the second list would; and a list without a name filter, which must keep every event. Each report must match the expected text, and StartSeen must be true in all three.